The string table lacks entries that the GUI needs. There is no text for the open-dialog file-type filters, for the project-file filter, for the editor and run-state labels ("Edit", "Stopped", "Run Polled", "Run NoPoll"), or for the about-box product name and version line. Without them the windows and dialogs can't show proper captions and filters. Add these resources so the GUI, and tests of it, get real text.

Today kStringTable holds the product name at id 16 and then jumps to compiler diagnostics from 400 upward, plus a few at 2000 and above. The main window, its file dialogs, the status display and the about box look their text up by id, but ids 21, 23, 721, 724, 735, 736, 1101 and 1103 are missing from the table. A lookup on any of them comes back empty or falls back. The new GUI test harness records each file-dialog request and each message box, so empty filter strings or captions would show up there as wrong. I'll add the entries in ascending-id order to keep the table sorted, in case the lookup depends on that (worth a check). The filter strings use a pipe-separated description|pattern form with a trailing pipe. The project filter takes the project extension twice through %s, and the version line takes the version string through %s. Callers must format these with printf-style substitution, so I need to confirm each call site passes the right argument count. Tests should confirm that an open-file request carries the source filter text and that the about box shows "Version … - English".